When StopCommunication gives up waiting for a step that does not end (an ECU that stays silent, keeps answering "response pending" (0x78), or keeps answering "busy" (0x21)), the worker should end that step at once. It should make no further attempt, pause or wait, and the port should be free well within a second after the stop returns. Today only the busy case is covered, and only loosely. A negative first-byte timeout offset should also fail the connect quickly rather than hang. A byte arriving beyond the inter-byte limit should lead to a retry, with the leftover bytes visibly dropped first.

The current stop test covers one situation. It queues 15 busy answers (0x21) for service 0x21, calls StopCommunication, which gives up after about 4 s, and then accepts the port being freed within 2500 ms and up to seven copies of the request on the wire. That bound is generous. It does not tell a worker that stops promptly from one that gets through a few more retries before noticing. It also does not touch the other ways a step can outlast the stop: an ECU that says nothing, and one that keeps sending response-pending while the pending delay runs long. What I want to pin down is the moment of the stop. Once StopCommunication has returned, no request may go out, and the connection must be closed in under a second.

To measure that, the fixture needs to know when the connection actually ended. I'll record finishedAt in the OnThreadFinished callback next to finishedCalls, and take counter readings just before and just after StopCommunication. I'll turn the test into a parameterised suite over three StopCase values. SilentEcu uses a 200 ms pending delay and injects 10 silences. ResponsePendingStorm queues 100 0x78 answers with pendingDelayMs 9000. BusyStorm queues 100 0x21 answers. Each case first asserts that the stop really waited at least 4000 ms. If the step ended inside the stop's own wait, the case would prove nothing, so that assertion carries the message that the step ended within the stop's wait. After that it checks that closedMs is under 1000 and that every sent 0x21 0x01 request is stamped before stopReturned. It also checks that the "SeqTester: error " line still appears. I'll record closedMs as a test property so slow runs can be seen.

The worker probably has to honour an abort at every blocking point to make this hold. That includes the retry pause, the busy repeat after one second, the pending wait, and the overlapped transfers themselves. The transfer helper in the other file is getting an abort event that skips a new transfer and cancels one that was starting. That looks like the right place for it, because a flag checked only between attempts would still let one full receive timeout run out after the stop. The busy-wait tail of long waits probably needs the same care. Those paths still need a look as I go.

Negative timing values are the next edge. If a first-byte wait offset drives the computed timeout below zero, an unsigned cast could turn it into a huge wait. The port timeouts are moving to a clamped value, and the idle period is meant to give 0 for -200/-100. So I'll add a test that connects with SetT2EOffset(-7000). It expects the connect to fail in under 1000 ms and " Error Wait_timeout rcv" in the byte log.

The faulty-answer table gets one more case. It reuses InjectLateByte(1, 3, ...), but with 80 ms instead of 30. The 30 ms byte is still accepted after one send, while 80 ms should go past the inter-byte limit. That case needs two sends, and the bytes left from the broken reception must be dropped before the retry. To check that, I'll give every case an expected count of " discarded before send: " lines: 1 for this case and 0 for the others, so no spurious discards show up elsewhere. The count comes from a small Count helper that counts substring occurrences in the byte log text.

The worker tests elsewhere cover the related shutdown paths. These are deleting a running worker, an exception of unknown type during start, and the start ending before the worker is told to end. They are separate from this file, but they come from the same goal: once the worker is asked to stop, it stops quickly.